The output-format and frame-rate rules are scattered. The Options dialog assumes a format's position in its list equals its stored code. The custom frame-rate slot is numbered separately in the dialog and in the settings loader. Only the loader decides what an unusable frame-rate choice means. The settings also carry two compressor switches that nothing seems to use. Each picture format and the frame-rate rule should be defined once, so the dialog and the stored profile cannot drift apart. Dead settings should go.

Today this header owns the OutputFormat enum, with Gif selectable only from a stored setting. The Options dialog treats the combo index as the format code and checks bounds against kFormatBmp..kFormatGif. For frame rates, the header exposes PresetFrameRate, which returns a negative value outside 0..5. The settings loader keeps its own custom index of 6 and does the fallback to "original" itself. The dialog has a separate kCustomFrameRateEntry, also 6. Two copies of the same number and a rule living in only one caller are what I want to remove.

I'm moving the format enum into the imaging picture-formats header, next to a per-format table. I include that header here so existing users of kFormatBmp still compile, and I note that outputFormat may hold a stored code outside the table. In place of PresetFrameRate I'm declaring one function that sets both frameRateIndex and frameRate. It yields the clip's own rate for entry 0, the preset's rate for 1..5, and the custom rate for the custom entry. It falls back to the source rate for anything outside the list. Taking the source rate as a parameter lets the loader pass kDefaultFrameRate while no clip is open, and a caller with a clip can pass the clip's real rate. That beats having every caller test for a negative return. The custom index becomes a shared constant here. videoCompressorOn and audioCompressorOn go; the store writes a fixed "no compressor" value for older readers. Any remaining readers of those flags still need a look.

Tests should pin down the function for index 0, each preset, the custom entry with a given rate, and out-of-range indices such as -1 and 7 falling back to the source rate. They should also check that a stored Gif code survives loading although the dialog list does not offer it.